Several screens set a label's text and then resize the label to fit, over and over. Some do it inline and some through their own private helpers with different names (showText, WriteLabel, SetText). I want one shared way to do this, so that label updates behave the same on every screen and this stops being copied around.

In TForm2, ShowPlaceValueLists calls setText and then adjustSize on point_, and JudgePlaceValueAnswer does the same on verdict_ and answer_. TForm3 does the same inline. TForm15 and TForm17 each have a private showText member, TForm9 has WriteLabel, and DrillScreen has an anonymous-namespace SetText, and all of these do the same two steps. I'll replace every one of them with a single shared SetLabelText(label, text) and delete the per-class copies, including their header declarations. I'm not going to promote one screen's member, because a free function suits callers that aren't those classes.

Behaviour should stay identical. Setting an empty QString on point_ still shrinks it through adjustSize. The ternary argument in TForm15 (notation ? text_ : answer_) works unchanged. The whole_, numerator_ and denominator_ labels in TForm17 only call setText with no resize, so I'll leave them as they are rather than quietly change how they're laid out. The shared helper needs a header that every one of these screens includes, and that still needs a check. A small test could set text on a QLabel and confirm that the text matches and the size equals sizeHint().